When a profile names a system store such as "My" rather than a file, PKCS#11 token or PKCS#12 container, loading the certificate and key always fails with "worker MakeCSPPrivateKey() not available". Store-held keys and certificates should be usable by the signing and decryption paths like the other profile kinds, with real lookup errors when something is missing.

Today ssf_load_cert_and_key sends every name without a known prefix, "pkcs12=" for example, to a local stub, load_cert_and_key_store. The stub logs that MakeCSPPrivateKey is not available, sets rec->uResult to SSF_RC_PROFILE_NOT_USABLE and returns failure_code(is_signer). So a store profile fails before any lookup happens. The provider layer that other files now reach through csp_specific.h probably offers a real store loader. I will include that header, delete the stub and call ssf_load_cert_and_key_store with the p12 branch's arguments, except that it gets name rather than name + 7: name, password.text, id.get(), rec, is_signer, &c and &k. It also takes password_out and chain_out, because a store may supply the chain and handle the PIN itself.

The existing cleanup on a nonzero rc still frees c and k, so a partial result should leave nothing behind. I still need to check that the store loader leaves c and k null when it fails. The negative test for "My" changes. Instead of 24 and the stub's message, it should expect 22 and "ssf_load_cert_and_key_store() 2 : FindCertBySigRcpId() failed" when the store does not hold the certificate.